The main window lacks several things users need. Off has no function key, though Start and Stop have F1 and F2. The chart's section boxes do not say which run times their edges stand for. The reading list has no heading over its columns, so the channel fields are hard to tell apart. The layout should also hold up maximised on a 1920×1080 screen and at the smallest window size. These gaps hurt keyboard users and anyone reading logged data.

At present the header says onFunctionKey handles only F1 and F2 (Windows codes 112 and 113), and the window builds shortcuts for just those two. I am adding F3, code 114, to press Off, and its caption will read "Off <F3>" to match the others. The record buttons currently have NoFocus set, so Tab cannot reach them. I am dropping that so the keyboard can move to them. For the chart, I am giving each of the three section boxes a pair of labels showing the run time at its left and right edges. That makes six in sectionTimeLabels, filled by showSectionTimes. Every plotted sample may ask for a refresh, so I keep the last times in sectionTimes_ and compare numbers before building any text. kNoSectionTime stands for an edge with no time.

The column heading, readingListColumns, has to line up with the rows. Row text changes in many places, so rather than hook each one I will watch the list's paint events and realign from there. columnsRow_ remembers the row last used, so unchanged rows cost nothing. Fields are found as runs of non-blanks, so a heading like "Ch 1" starts where the first channel value starts. The test should check that, confirm the Off caption is not cut, and confirm the list is no wider than the widest row needs. I also keep defaultClientSize_, the client size when the window first opens, probably for layout decisions.